Closing the album maker's window drops whatever the user just typed or ticked on the open page. Only leaving a page copies its controls, so "save at exit" saves stale values. Closing should keep what is on screen, without messages and without holding the window open.

Today a page copies its controls into the settings only in OnKillActive, which the sheet calls on a tab change. Closing through the close button, the close box or Alt+F4 never calls it, so edits on the current page are lost before any save at exit. I can't just call OnKillActive from the sheet's closeEvent. It shows messages and can refuse, and nothing should hold the window open. So I'm giving PropertyPage a quiet OnClosing hook. In it, a value the page's check refuses keeps the field's earlier value. The sheet's closeEvent calls it on the current page when there is one, then hands the event on.

For COutPage, I'll snapshot the settings, run CopyControls, and pass html_name, pic_folder, thumb_folder and material_folder through CheckNameField. A name it refuses, such as one holding a folder part or an extension, goes back to its earlier value. The header comment for `close` changes to match. The HTML and Picture pages need the same hook for their range-checked counts and sizes. Tests should check that closing stores a valid edit, keeps the earlier value for a refused one, and never shows a dialog.